The built-in demo device currently reaches the session over loopback TCP. It has to open a local port and save and then restore the user's remembered TCP connection settings around the connect. The demo should attach to the simulator directly, inside the process. The session should report the connection as a demo rather than a TCP address, and the user's remembered connection should still be left untouched.

Right now DemoDevice::connectSession snapshots tcp_server, tcp_port and connection_type from QSettings. It then calls zelk->connectTcp to 127.0.0.1 on the simulator server's port and writes the saved values back once portConnectedChanged reports connected. This is fragile. It depends on a loopback socket, and it undoes side effects after they have already been written. The session now drives a single Link through connectLink, so the demo can give it a link that talks to the SimServer in-process. I prefer that over keeping TCP and patching settings. A simulator link probably never goes through the connect paths that store the remembered connection (those live in connectTcp and the other per-transport calls), so no restore step is needed. I still need to check that this holds.

The demo test has to change with it. getConnectedPortName should now read "Connected (demo) to the built-in simulator", not a TCP address with demo.port(). The firmware string, UUID and unlimited-support checks should hold unchanged. The file's header comment should say in-process instead of loopback TCP. The existing check that the remembered connection is left as it was still needs to pass without any restore logic.